When the host processes in double precision, the validator rejects output samples as "subnormal" even though they are ordinary doubles. It measures smallness against the float limit whichever sample type the plug-in actually produced, so a correct double-precision plug-in can fail validation. Subnormal detection should follow the sample type the host receives. Separately, a phase should be able to report a measured figure, such as a timing, next to its calls, samples and seconds, for information only.

Right now `IsSubnormal` takes only the value and tests it against `std::numeric_limits<float>::min()`. In `Process` the same test runs on both the float and the double output paths. On the `useDouble` path, a value like 1e-40 is a normal double but still gets thrown as "subnormal". I'll give `IsSubnormal` a flag for the sample type and pick the smallest normal value to match. I won't switch to `std::fpclassify`, because float samples are widened to double before the check, and a float subnormal becomes a normal double. A threshold on the received type keeps the float case working. Zero stays exempt, and `kMaxSample` and the finiteness check are unchanged. I'll compute the result once and reuse it in the failure message instead of calling the function twice. Since this file uses `numeric_limits`, I'll include `<limits>` directly rather than depend on some other header pulling it in.

For phase figures, the run needs a per-phase note that a phase can set. `Run` then copies it into the `PhaseResult`. I'll copy it after the try/catch, so a failed phase still carries its note. I'll also clear it right after copying so it can't spill into the next phase. The printer should print it only when it is non-empty. Tests should pin down the following: with double processing, 1e-40 passes and a value below the double minimum fails. With float processing, 1e-40 fails. A note set in one phase does not show up in the next.